The world cannot place tanks itself or keep ownership of them. A tank that is destroyed in play leaves the object lists, but its player still reads it, so nobody can safely delete it. An item box that gets picked up or crushed during the collision response has the opposite problem: it cannot be deleted on the spot, because other collision records from the same tick may still name it. The world should place one tank per face, in that face's starting colour, and it should own tanks and items removed mid-tick. Each one must be deleted exactly once, at a moment when nothing can still be reading it.

Today the world takes ownership of an object from addObject until removeObject. removeObject only unlinks it and the caller has to delete it, and the destructor deletes only what is still in allObjects. A destroyed tank is removed from the lists while its player still holds a pointer to it, so either it leaks or someone frees it early. Item boxes have a similar trap: the collision response for one tick walks a vector of Collision records, and if the response deletes a box halfway through, a later record that names the same box reads freed memory.

I want the world to make tanks through a tankMaker hook, the same way it already uses itemBoxMaker and collisionResponse, so the world itself knows no entity type. A tank is both a Tank for players and an Object for the world, so the hook returns both pointers. addTank refuses a face that is out of range or already has a tank, and returns null if no maker is installed. It places the tank at the face centre, in FACE_COLORS[INITIAL_FACE_COLORS[face]], and remembers it in madeTanks. Each extra tank also shortens the item interval, so that k tanks spawn a box every 6/k s. For removal mid-response, discard unlinks the object right away and queues it at most once. The queue is emptied after the response pass, or by the destructor. The destructor deletes listed objects except made tanks, then the discard queue, then every made tank, so nothing is freed twice whether or not a tank is still listed.

The edge cases are a double discard of the same box, a destroyed tank that is no longer listed, and a tank that is still listed. I have not yet checked the update loop, which needs a look to make sure deleteDiscarded runs after collisionResponse. The include of randomsource also moves to math.

The test should install a probe tank maker and add tanks on faces 4, 0 and 2, then check that a second tank on face 4 is refused. It should check that the three colours are red, blue and white, that the first tank sits at (0,0,42), and that the interval is 2. Then it removes one tank and discards a crushed box twice inside the response. The box must survive the pass, be deleted exactly once afterwards, and everything else must be deleted when the world is.